Several pages clear and rebuild their lists the same way: a hand-written loop that detaches and deletes each child row. The DLNA server page's folder list, the calculator cards and the file crusher lists each carry a copy. Consolidate this into one shared behaviour so the clearing stays consistent and is easier to maintain.

In DlnaServerPage::redraw, folders_ is cleared by looping over get_children(), calling remove on each row and then delete, before new Gtk::ListBoxRow objects are created with new. The same loop appears in PrivacyCalculatorPage::buildCalculatorLayout for cards_ and in FileCrusherPage for selection_ and levels_. Only the calculator copy carries a comment explaining the ownership: the rows are ours, made with new, and their managed children go with them. I want one helper, ui::deleteChildren, in a shared container header that every page includes, and each loop becomes a single call to it.

The helper must keep the order the loops use now: remove first, then delete. It must also iterate over a snapshot of the children, which get_children already returns, because the container changes while it runs. It should only be used on containers whose direct children were made with new and never made managed. That is true of the rows at these call sites, but any future caller needs to check it. A test should fill a container with new'd rows, call the helper, and check that the container is empty. It should also check that an empty container is handled without error.